The protocol and geometry helpers are duplicated across the brush code. This file reads event words through its own lambda over Bytes_GetS32. It also keeps a private helper that builds a Box covering a whole image. Sibling files keep their own copies of the same box builder, of path sending and path parsing, and of event word packing. The copies can drift apart in offsets or box fields, and one fix has to be made in several places. This file should use the project's shared message and box helpers. Behaviour must stay exactly the same: pipette picking, fill rebuilding and box extents.

Work_Pipette decodes the pointer event with a local lambda, word, which reads a signed 32-bit value at event + 4 * i. From it the function takes the kind, the button state, x and y. It picks on press, on release, or on motion while MSG_STATE_BUTTON1 is set in the state word. In the anonymous namespace, WholeBox builds a Box of 0, 0, width-1, height-1, width, height, 0. Two places use it: FillOnce, for the destination box, and Work_Rebuild, for the user-brush source box. Other files in the module carry near-identical copies. DabstoneBrush has BoxOf. The event builders have their own put and word lambdas. Because each file hand-rolls the same thing, the copies can drift.

The shared codec is getting Msg_Word and Msg_PutWord for event words, and Box_OfImage for a whole-image box. I'll switch this file to those rather than keep a local lambda. A per-file lambda is exactly the duplication being removed. Msg_Word(event, index) has to keep the same meaning as the lambda: a signed read at 4 * index. Otherwise the pipette would misread coordinates or the state mask. The pick condition, the range check against e.imageBox, and the early return all stay as they are. I'll make kind, pick, x and y const, since nothing reassigns them.

For the box, Box_OfImage has to give the same seven fields WholeBox gave. That means inclusive x2 and y2 equal to width-1 and height-1, the width and height themselves, and a trailing 0. If it used exclusive bounds, NViewCreate would map srcBox onto dstBox off by one, and the scaling in FillOnce would change. I still need to check its definition. Once WholeBox has no callers it goes away. This file probably needs the header that declares Box_OfImage, and maybe the Msg one, depending on its current includes.

A test should check three things. Msg_Word on a packed event gives back the same kind, state, x and y that Msg_PutWord stored, including negative values. Box_OfImage on an image of known size gives the inclusive extents above. And a rebuild from a user brush produces the same pixels as before.